A document's state is tied to the tab widget that shows it. DocumentTab owns the document, its reference copy, the translation status and the name. It also builds the modified-mark title and signs itself up with a global Autosave instance. Anything that needs a document without a tab, such as autosave, recovery, the main window's undo handling or tests, has to go through the GUI page. The tab should become a thin view over a document session that can live on its own. Tab titles, reference comparison and autosave must keep working as before.

Today DocumentTab's constructor takes the EdtDocument and a name. It builds a TranslationStatus over the document and a GridView on the raw document. It forwards ModifiedChanged as its own TitleChanged signal, and if Autosave::Instance() exists it calls Track(this). The tab also holds SetReference, SetName and Title. Member order matters here: status_ is declared after the documents, so it is destroyed first. The problem is that Autosave keys its entries on DocumentTab* and reaches documents through the tab. This couples persistence to a widget and needs a process-wide singleton.

I'll have the tab take a std::unique_ptr<DocumentSession>. The session owns the document, reference, status, name and title, and it holds the undo history. The tab builds GridView from session_->Document() and session_->History(). It also creates the view's GridCommands for edit, find and replace. The tab's accessors just forward to the session, so existing callers of Name(), Title(), Status() and Reference() keep compiling. Tab registration and the Autosave include leave the tab. Autosave::Track now takes a DocumentSession* and drops Instance(). Whoever creates the session probably has to call Track now, which needs a check in the main window. TitleChanged and kModifiedMark also go, so the tab view and the window menu must listen to the session for title updates instead.

One edge case: the destructor still deletes view_ explicitly, so the view goes before session_ frees the document it reads. A test should build a session, wrap it in a tab and check three things. Title() carries the mark when modified. Reference() and Status() match the session's values. Destroying the tab does not touch a freed document.